Several commands in the start dialog's album list do nothing today: deleting one or more albums, ordering a listed album over the internet or on CD, and joining albums. The main window's "order over the internet" and "order on CD" commands for the open album are also not connected. Users should be able to manage and order albums from the album list and the main window.

WireProgram fills the UpCalls table that the UI calls through. It already sets entries such as CancelIkThumb2 and PutHolesLinesOnTop. ShowOrderInternet, ShowOrderCD and the new AlbumList group (mnuDelAlbum_Click, mnuDeleteAlbums_Click, mnuOrderInternet_Click, mnuOrderCD_Click, mnuJoinAlbums_Click) are not assigned yet, so the album-list menu items and the main-window order commands do nothing. The order module now holds the real procedures, and each album-list one takes the wizard. So I wire every AlbumList entry to a lambda that passes wizard::StartDialog(), and wire the two main-window order commands to order::ShowOrderInternet and order::ShowOrderCD applied to order::OpenAlbumOrder(). Keeping this glue in WireProgram means UpCalls does not need to know about either module.

The edge cases are handled in the order code. Deleting several albums goes from the bottom up, with a question for each. Deleting the open album closes it first and stops if the close is refused. Ordering the open album from the list goes through the main window's own command. Ordering any other listed album must leave the open album alone. The tests should check the sequence of delete questions, the rows and folders left afterwards, the option that is set when the list ends up empty, and that an order of a listed album sends that album's name.